Two runs that point their digit output at the same files can start together and overwrite each other's digits without any warning. This can happen with the same name, formula and output folder, or with the same folder reached through a link or a relative path. A run needs to know, before it makes or reserves anything, exactly which file its digits start in. That way it can claim those names and refuse to go on when another live program already holds one. This applies to a resume too. Today that file name is only ever worked out inside writer creation.

Right now make_digit_writer does everything in one place. It picks the " - Hex - " or " - Dec - " tag from the radix and calls fatal_error("Invalid Base") for any other radix. It adds a trailing slash to settings.path unless the path is empty or already ends in a separator. It joins name, tag and suffix into a stem. Then it builds either a TextWriter on stem plus ".txt" or a compressed writer. None of this naming is available without building a writer, and building one opens files, and a compressed one needs an allocator. The session needs the names earlier, before anything is made or reserved. So the session's hold_digit_files cannot ask the writer what it will write.

I plan to pull the folder rule and the stem rule out into two small helpers in an anonymous namespace. make_digit_writer and a new digit_output_file will both call them, so the two cannot drift apart. digit_output_file returns the text file when digits_per_file is 0. Otherwise it returns the first block, through kqd_block_name with index 0. For KQD_ONE_FILE the block goes in the output folder itself; otherwise it goes in a folder named after the stem. That matches how KQDWriter names its blocks, as its comment says, but I should check kqd_block_name and KQDWriter agree on it.

Naming one representative file is enough. Two writers of the same set always share block 0. Sets that differ in stem or folder never share it. An invalid radix still hits the same fatal error, now through the shared helper. A test should check that digit_output_file returns the exact path the writer opens first, in text mode, in one-file mode and in per-file mode. It should also cover an empty path, a path with a trailing separator, and hex versus decimal.